The test that closes the app during a write of all parameters counts every write request it sees. When the drive answers late and a write is sent again, that retry counts as another parameter written. The test then reaches its threshold too early and no longer checks what it is meant to check. It should count each parameter only once.

The writes lambda in ClosingDuringAWriteOfAllParametersWaitsForIt counts every logged request longer than one byte whose function byte is 0x26 or 0x20. With SetLateAnswers({8, 12, 0, 1}) the drive answers some requests late. When the busy machine sees an answer arrive after its window, it probably sends the same write again. Each of those sends is counted, so PumpUntil can see five or more writes while fewer distinct parameters have actually been written. The close then happens at a different point than the test intends.

I will count distinct registers instead. The register address comes from bytes 2 and 3 of the request, and I put each one into a std::set<int> and return its size. For that the guard has to become size greater than 3, so the lambda never reads past a short frame. This needs the set header. Counting distinct registers, rather than trying to tell retries apart, keeps the test independent of how retries are timed. I will add a comment saying that a retried write is still one parameter written.